The settings, chart and script windows opened from the main window and the Multiaxis window are pinned above their opener. The program sets each one's transient parent to the opener so the window manager keeps it, and its boxes, on top. That pinning is no longer wanted: these windows should be ordinary top-level windows again. What still matters is that STOP, clicked over an open script-file box, stops the motor while the box stays above the window with the keys, so Escape still reaches it. That check should rely on what Qt sees, not on xprop.

Today `keepAbove` stores an owner on the window's `OnScreenKeeper`. When the window handle appears, it calls `setTransientParent` with the owner's handle. `MainWindow::init` and the `Multiaxis` constructor call it for every window they open, next to `keepInSight`. I am dropping the pinning completely. That means removing the `owner` pointer, the `setTransientParent` call and the `keepAbove` declaration and definition, and leaving the two callers with only `keepInSight`. In `Multiaxis`, the temporary `opened` list only existed to loop over both calls, so it can collapse to `keepInSight` on each settings dialog and on `scriptDlg`. The comments that promise "they stay above this window, their boxes with them" have to lose that clause, or they will describe something that no longer happens.

The single-axis test `boxesOverTheSingleAxisWindow` still has to prove the part that matters. After an xdotool click on STOP over the script window's file box, exactly one command goes out, that command is stop, the box stays the active window, and Escape closes it. Until now the stacking check went through `stackedAbove`, which asked xprop for `_NET_CLIENT_LIST_STACKING` and compared window-id positions. I would rather ask Qt directly: `QApplication::topLevelAt` at the centre of the overlap between the box and the main window must be the box. That is what a user sees there, it needs no second tool, and it lets `stackedAbove` go.

I am also restructuring the test so it reads as a user working through the boxes. The old nested `QTimer::singleShot` calls to `overTheBox` each waited up to a fixed time for `OpenBoxes::top()`. Instead, one `QTimer` polls every 50 ms through the nested event loops of the question, the save-log box and the script box. On each tick it does nothing until there is a top box for which `framedAndStill` holds. It then records `coveringStops` and acts. Any box other than "Open script file" is just closed. For the script box, it clicks STOP, waits for the stop command, activation and being on top, then sends Escape. If any of those steps fails, it records a message and closes the box itself, so the run can never hang on an unanswered box. The question becomes Yes-only with a Yes default, since closing it is all the test does.

Some edge cases need care. `from` has to be taken before any box opens, so the final `commandsSince(from)` equals a list holding only "stop". That also pins that the question and save-log boxes send nothing. Non-script boxes append an empty string, and the final check joins with nothing and requires the result to be empty, so those harmless entries drop out. The skip now depends only on screen width. If xdotool is missing, `QProcess::execute` returns nonzero, so the test fails instead of skipping. That is acceptable, because the check is meaningless without it.

In the box tests, the "a click under the box, Escape answers the box" row probably depended on the old stacking, so it goes. The mouse-click step is split from `activateWindow` into its own statement, and the comment there is reflowed to match.

The test should still fail if STOP over the script file box sends more or less than one stop, if the box loses activation, if another window is on top of it at the overlap, or if Escape does not close it.